Refreshing the games list is slow once there are many games. For every row, the "Waiting" column is computed from the modification, sent and received stamps as text. Each stamp is parsed back into a local date-time, and the local time zone is consulted again. The status decision does similar text work. The list should refresh without reparsing stamp text or looking up the zone for each row. The results must not change: same waiting times, same "Unknown" and -1 cases, and future moments still count as zero.

Today WaitingSeconds takes the three stamps as QStrings. It picks one by status, turns it into a QDateTime through StampTime, and may replace it with the recorded moment when that moment is valid and either the stamp is invalid or the moment is later. It returns max(0, from.secsTo(now)), or -1 when nothing is usable. Every row pays for parsing the stamp text into a local QDateTime, and the caller also passes a local "now". I want to add an overload that works on Stamp values and on "now" as epoch seconds. It chooses a pointer to the right stamp and recorded moment, uses EpochSeconds() with a negative value meaning none, keeps the "recorded wins if later or stamp missing" rule, and returns max(0, now - from).

I keep the QString overload for kolt-cli and other text callers. It returns -1 early for an invalid now, then forwards through Stamp::FromText. Callers have to switch over: MakeGameRow passes the record's stored Stamp accessors and epoch seconds, and ReadLists should take its single "now" in UTC. DecideStatus gains a matching Stamp overload so the status and waiting time share the same parsed stamps. Tests should check that both overloads agree for each status, including an empty stamp with and without a recorded moment, a recorded moment older than the stamp, a future stamp giving 0, and an unhandled status giving -1.